In the sanitized build, the test that runs zqflash under a zh_CN.UTF-8 locale can fail with a leak report from the C library's locale loading. The existing leak suppression only covers one spelling of the frame name. The suppression should hold on every C library build, so the test stays clean whether or not that library's internal symbols are available.

The test sets LC_ALL and LANG to zh_CN.UTF-8 and writes an lsan.supp file holding "leak:__argz_add_sep". It then points LSAN_OPTIONS at that file so the leak checker ignores what the C library keeps from LOCPATH for the life of the process. That leak is not ours. The catch is how the frame gets named. Where the C library's full symbols are known, the stack shows "__argz_add_sep". Where only its exported symbols are known, the same frame is reported as "argz_add_sep". In that second case the pattern with the double underscore matches nothing, so the leak is reported and the child process fails.

I'll make the suppression pattern "argz_add_sep". The leak checker matches suppression patterns as substrings of the frame name, so this one entry covers both spellings. That is simpler than listing two lines. I'll widen the comment to explain why the pattern is written this way. Nothing else changes: the environment, the StartZqflash arguments and what the test asserts stay the same.